The engine headers are being reached through bare names like "raw_source.h", which only work because of flat include paths. Tests, fuzzers and benchmarks should instead refer to engine headers by a project-qualified path. They should also follow one consistent brace and include-ordering style, so the tree builds and formats uniformly.

This test helper, SyntheticSource, pulls in the RawSource interface with a bare "raw_source.h". That resolves only while the engine's header directory sits directly on the include path. The engine headers are moving under an rsq/engine prefix, so the bare name has to become "rsq/engine/raw_source.h". The same rewrite is happening across the test support header, the volume tests, the boot-sector fuzzer and the benchmark. Those files also regroup includes, putting third-party headers like gtest or benchmark after the standard ones, and move function braces onto their own line.

In this file that means the qualified include and a brace change on readAt's opening brace. Behaviour doesn't change: readAt still returns 0 at or past size_ and clamps len to the remaining bytes. The build configuration probably needs a look so that the include root exposes rsq/engine. No new test is needed beyond the existing suite still compiling and passing.